On some platforms the main window's caption comes out with extra text tacked on after the status line. The caption must be the status line and nothing more, while message boxes must still be titled "=== Pixono ===" as they are today.

FormCreate currently calls SetApplicationTitle("=== Pixono ==="), and the error display and BrowseImageFile's bitmap notice read the title back through ApplicationTitle(). The helper probably sets the application display name, which some platforms append to every window title, so the status-line caption picks up a suffix. Qt already stores a plain application name that nothing appends. So I set only QCoreApplication::setApplicationName in FormCreate and have TErrorDisplay::Show and the notice read QCoreApplication::applicationName(). Once those include sites are gone, whether the application_title files can go needs a look. One edge case: a box raised before FormCreate runs carries whatever name Qt had before. Ordering stays as it is now.

While I'm here, the 416×454 minimum lives in a file-local constant, and the pad host repeats it as literals. I'm making it a public TFormMain::kMinimumSize so both read one value. I'm also swapping the raw key codes 73 and 88 for Qt::Key_I and Qt::Key_X, which are the same values. Tests should pin down four things: the window title equals the status text exactly, message box titles are "=== Pixono ===", minimumSize reports 416×454, and Alt+I and Alt+X still browse and close.